The loan detail dialog accepts year and month counts that make no sense. A negative value can be typed into the special-repayment years, the grace months or the period end years, and the dialog stores it. A repayment period can also be given an end year earlier than its start year, and nothing stops it, so the schedule is broken without any warning. Unused periods, those with no end year, still show a start year, which suggests they are active. These counts should never be negative, and a period in use should not end before it starts. When it does, the user should be told clearly and taken to the field to fix. An unused period should show no start.

Today the period start years live only in the start edit controls. OnInitDialog writes each m_aRepay[n + 1].nStartYear into kStartIDs[n] as text. OnControlNotify rewrites those controls when the grace months or an end year loses focus: the first start becomes grace months / 12 + 1, and the next start becomes end + 1. ShowYears reads both start and end back with ShownInt. OnOK parses the start controls again into m_objLoan. The dialog text is the only place the start value is kept.

Hiding the start of an unused period would break this. If I blank kStartIDs[n] whenever its end is 0, OnOK would read an empty control back and store 0 as the start. ShowYears and any order check would also see a wrong value. I could keep a parallel hidden copy, but m_objLoan is already in the dialog and already holds nStartYear. So I make m_aRepay[n + 1].nStartYear the working value. OnControlNotify assigns to it instead of writing text. The surplus branch of OnOK sets m_aRepay[1].nStartYear to 1 instead of writing "1". The read-back loop in OnOK and the initial fill in OnInitDialog go away. ShowYears then becomes the one place that shows the start: it writes IntText(nStart) when the shown end is nonzero and an empty string otherwise, and it computes PeriodYears from the model start and the shown end. kForm.Store probably does not touch the period nStartYear fields, since the form binds only end years and rates, so the values set this way should survive the store. I still need to confirm that. m_aRepay[0].nStartYear is still forced to 0.

Negative counts are simplest to stop in the form itself. The integer fields IDC_SPECIAL_FROM, IDC_SPECIAL_TO, IDC_GRACE_MONTHS and the kEndIDs row get .dMin = 0 and .dMax = kNoMax, so kForm.Check rejects them the same way it rejects a rate outside 0 to 100. The same bounds go onto the other Count-style integer fields across the data pages, so the rule holds everywhere and not only in this dialog.

The order rule does not fit a single-field range, because the bound depends on another value. I add a dialog check, CheckPeriodOrder, that runs after kForm.Check in OnOK. For each period it reads the shown end. It skips the period when the end is 0, since an unused period has no order to check, or when the end is at least the model start. Otherwise it shows IDP_ENDS_BEFORE_START with MB_ICONSTOP, moves focus to that kEndIDs[n] and refuses OK. An end equal to the start is allowed, because that is a one-year period. The rate page gets a matching step check using the same message, so the resource string has to exist once and be shared.

One edge case: the check runs before the surplus branch resets grace months and the first start to 1. A surplus loan with a leftover larger grace could therefore be refused for a start that would have been reset anyway. I should look at whether that order matters in practice. The grace period itself is not part of the order check.

A test should cover several cases. A negative end year or negative grace months is rejected by the form check. An end year below its start is refused with the message and with focus on that end field. An end of 0 passes and shows a blank start. Clearing and then re-entering an end brings the start back unchanged. Changing an end updates the next period's start. After OK, the stored start years match what was shown.